When a seat of four digits is listed as a component of the application, the responsible-component list for a course does not offer it correctly. Its code should appear whole, for example "1001 - PALESTRA - SO - VIA SPORT", next to the shorter codes "2" and "3". The code must survive the round trip: choosing or saving such an entry has to give back 1234 for "1234 - …", not a cut-down number. Otherwise a four-digit component cannot be picked, shown or kept.

IniCompoResp builds the choices from the application's snapshot. Each entry has the code padded to a fixed width, then the name, the type and the address, as in "2   - SEDE OPERATIVA…" and "3   - TERZA - SO - ". The other side reads the code back from the text. Until now it went by the first three characters, as the old row name in the record tests says. Either the build or the read-back probably cuts a fourth digit. I want the entry to carry the full code, with short codes still padded so "2   - " stays as it is. When parsing, I want to take the text before the first blank, which is what ListaSelezione::codiceDi already does, and not a fixed count of characters.

To test this I don't want a second fixture. Adding an optional "prima" column of SQL to run on the bench before IniCompoResp is the lightest way. I run it only when it is not empty. The existing rows pass an empty QString and keep their expectations.

The new row uses seat 1002 and marks the occasional seat 1001 as a component with TipoCompo 'SO' for application 7. The list should then gain a fourth entry, "1001 - PALESTRA - SO - VIA SPORT", after the three it already had. Preselection stays -1 because more than one component uses the seat. The record and editor tests cover the rest of the round trip: 1234 is read back, a stored 1234 is shown and saved unchanged, and a value the list no longer offers gets its own entry.